When I export a list and pick the HTML type in the save dialog but type a name with no extension, the file still comes out as CSV. The type I choose in the dialog should decide the format and the extension. If adding the extension would overwrite an existing file, I should be asked first.

Today ExportList takes the name from ChooseSaveFile. If the name has no extension it adds ".csv", and ExportFormatOf then picks the format from the extension. Whatever type the user selected in the filter is thrown away, because QtDialogs calls QFileDialog::getSaveFileName without the selected-filter argument. So the Dialogs interface needs a way to report the chosen type. I'm making it a virtual ChosenFileType with a -1 default, so the other implementations keep working. QtDialogs stores the index of the selected entry within the ";;"-split filter string in a chosenType_ member. ShowingDialogs forwards to its inner dialogs, and ScriptedDialogs gets a settable fileType.

I could have returned the type from ChooseSaveFile instead, but that changes the signature for every caller. A separate query is less disruptive. It does mean the value is only meaningful right after a save dialog, so the comment on chosenType_ needs to say so. The Qt dialog already confirms overwriting the name as typed. When the name is changed by adding an extension, ExportList has to ask about the new name itself. Tests should check that type 1 appends ".html" unless the name already ends in ".html" or ".htm", that type 0 appends ".csv" unless the name already ends in it, and that -1 keeps the old rule. They should also check that the replace question appears only when the name was altered and the altered file exists.